The game's built-in pictures exist only at their listed pixel sizes: the 800 x 600 background, the buttons, the lamps, the LED digits and the logo. On high-DPI screens they have to be scaled up and look soft. We want every picture also available at two and four times its size. The larger copies must be the same drawing, only finer, so that all of them line up with the cabinet layout. The lever should also come as separate layers that the game can draw over the background, so it can move it.

Right now the art header promises each function returns an image of exactly its listed size, and the artgen tool writes those out once, as JPEG or as one of the BMP kinds. The cabinet drawing hardcodes rectangles in pixels, and its source-rect cuts, like QRect(0, 0, 78, 59) for the button upper halves, assume scale 1. The lever is painted straight into the background by DrawHandle, so the game cannot draw it apart from the backdrop.

I don't want to add a scale parameter to every art function, because that would ripple through every signature and every caller. Instead I'll give each thread a render scale, held by an RAII RenderScale object. Its constructor takes 1, 2 or 4, it brings back the previous scale when it goes out of scope, and RenderScale::Current() reads it. Images come out at k times their listed size with device pixel ratio k, so painters can keep drawing in design coordinates. Where the code cuts source rectangles by pixel, the rectangles have to go through a helper (Pixels) that scales them. Making the scale per thread also lets artgen render the different scales in parallel on all cores. The cabinet rectangles should come from the shared design geometry so that the game and the art agree on where things are.

For the lever I split the drawing into a mount, which always stays in the background, an arm with the rod and knob, and a hub. DrawBase(lever) draws either with or without the arm and hub. The backdrop is cut from the variant without them, and the arm and hub are drawn alone on transparency. The glows come from the background and are not in the layers, which the header has to state. The base is shared between the cuts and memoised, so one picture's panel drawing must never paint into a cached copy that another picture then reads. The LED counter windows also leave the background, since the game draws them to fit its digits. Digit strips use only DigitPalette colours at scale 1, while the larger masters are full colour, so the 4-bit BMP path applies only at scale 1 and the masters go to PNG. JPEG masters use a higher quality.

A test should check that each function at scales 2 and 4 returns exactly k times the listed size with devicePixelRatio k, and that RenderScale nests and restores correctly. It should also check that the backdrop with the arm and hub drawn over it matches the background's lever region everywhere except near the glows.